Several test files do not match the project's formatter style. They have long lines, odd wrapping of adjacent string literals and macro arguments, misaligned trailing comments, and switch case labels indented past the switch. The tests should be reformatted so that running the formatter produces no changes, without altering what any test checks.

In this UTF-8 test, the line calling TQ58_IsValidUtf8 on "Gr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC" puts two adjacent string literals on one line. The formatter wants them broken apart, with the call wrapped inside EXPECT_TRUE. The two literals are kept separate on purpose. Without the split, the "e" right after \x9F would be read as part of the hex escape, so I must not merge them into one literal. I move the call onto its own line inside EXPECT_TRUE and the second literal onto its own line, aligned with the first. That keeps the bytes identical and the expectation unchanged.

The other test files get the same kind of treatment. That includes realigning trailing comments and rewrapping lambdas, streamed messages and printf calls. It also includes aligning the kPrint initializer into columns and outdenting case labels to the switch's level. None of these is a behavioural change. The check that matters is that the tests still compile and pass, and that the formatter then reports nothing left to change.